Dragging programs out of the Phantom window's program list shows no picture under the pointer. The librarian lists already show a row picture while dragging. The Phantom list should show the library's drag picture too. For one program, that is its row at the list's width and row height. For several programs, it is a 48-pixel-high strip. Both lists should then look the same as a drag is made.

Today mouseMoveEvent in PhantomProgListClass waits for the press to travel the start-drag distance. It then clears pressedRow_, builds the mime data through DragRows under HandlerGuard, and calls exec on a QDrag that has no pixmap, so nothing follows the pointer. The librarian list is being moved onto a shared painter, LibraryRows::get_DragPicture, which is given the library, the row, the width and the row height. The Phantom list should call the same thing rather than draw its own picture. That way one-row and multi-row drags match the librarian exactly. The librarian's old LibrarianListStyle picture is being dropped for the same reason.

I'll add DragPicture(int row) as a public const method, so a test can call it directly. It returns an empty pixmap when NewLibrary_Module::PLIB is null and uses kRowHeight for the height. One catch: mouseMoveEvent resets pressedRow_ to -1 before DragRows runs, so I have to save the pressed row first. The picture also depends on the drag list that DragRows fills, so I set the pixmap after the mime data. The test should select one row and check the picture's size (width by kRowHeight) and its pixels against ProgramListRows::Drag_Program. It should then select several rows and check for a strip 48 pixels high.